The drawing canvas used by the test tools to make the sample game's picture sheets has been reworked. It no longer offers a plain vertical gradient or writable pixel access, and it now draws smoothed discs and rounded gradient panels itself. The writer for the mode parts, screen backgrounds and scene thumbnails still relies on the old calls, so it no longer builds. It should be brought onto the current canvas and keep producing the same pictures: gradient backgrounds, the sunset scenes with their sun and lighthouse, the thumbnail grids and the transparent frame rings.

This writer draws on a SheetCanvas in three ways that the canvas no longer allows. Background, DrawScene and the placeholder branch of ThumbnailSheet call the member Gradient. DrawScene paints the sun with a hand-written loop: it walks a square of radius h / 12 around the centre, keeps the points inside the circle and within the sheet, and writes 0xFFFFF0C0 through a writable At. ThumbnailSheet draws each scene into its own cell canvas and then copies it pixel by pixel, again assigning through At. The canvas header now keeps only a const At that returns a value, and it has no Gradient. Every one of those calls has to change.

For gradients, the canvas now has Panel. It runs the fill from `top` on the first row to `bottom` on the last, inside a border of `borderWidth` pixels with corners of `radius`. With a radius of 0 and a border width of 0 it is a plain vertical gradient, so I'll add a small local Gradient(s, ...) helper that calls it that way and passes `top` as the unused border colour. Writing the interpolation loop again in this file would copy what the canvas already does. Panel composes over what is there, not replacing it. On a fresh transparent canvas and with the opaque colours used here, that should come out the same, so the helper's comment should say it is for opaque colours. The rows may not match the old member Gradient pixel for pixel, because I haven't checked its interpolation against Panel's.

The sun becomes a single call to Disc at (sc.sunX * w / kW, h * 5 / 10) with radius h / 12. The integer divisions stay as they were, so the centre and radius don't move. The edge is now smoothed, not a hard circle. The old loop clipped by hand. I expect Disc to clip to the canvas, as Fill does, but that still needs a look, because a small thumbnail puts the sun close to its edges.

For the thumbnail copy I'll use Fill with a 1 by 1 rectangle and the colour read from cell.At. The header says Fill sets the pixels, so each pixel is copied exactly, alpha included, and it is clipped to the canvas. Blend is now public but would compose the colour instead, so it is the wrong tool here. One Fill per pixel is slow, but this is a test tool and the cells are small.

The file also has a local helper called Ring, which draws a rectangular frame from four Fill strips and leaves the inside transparent. The canvas now has a member Ring, a smoothed circular arc clipped to a band of rows. The two have nothing in common, and sharing a name invites confusion, so I'll rename the local one FrameRing. Its two callers in BuildModeParts change with it. Elsewhere the dialog sheet writer drops its Sheet subclass and relies on Text's default colour. That part is separate from this file.

A test should build each sheet and pin down a few things. The top row of a scene should carry its sky colour. The sun's centre pixel should be 0xFFFFF0C0. A thumbnail cell should equal the same scene drawn directly at cell size. The inside of each frame ring should stay transparent while its strips are filled. The background's title band should still be present.